MapPolyline builds its transformed copy by hand. It allocates a new polygon, duplicates the leading flags item, walks every vertex and sets the layer, all inline. Other places that copy a polyline while transforming its vertices probably need the same steps. The copy-and-transform skeleton should live in one shared place, so each caller only says how a single vertex changes. The mapping behaviour must stay exactly as it is now.

Today MapPolyline returns nullptr when the polyline has a bulge and the affine map does not keep circles. Otherwise it creates a TDXFPolygon, copies the int32_t flags stored in the head node, and walks the nodes after the head treating each one as a dxf_info. Each vertex's x and y go through map.Apply. Its bulge is negated when map.Mirrors(), and the result is added to the copy. The layer is set through CopyName. Only the per-vertex transform is specific to mapping. The allocation, flags copy, list walk and layer naming are generic, and duplicating them elsewhere invites the different copies drifting apart.

I'll move that skeleton into a helper in a new polyline_copy header. It takes the source, the layer and a callable that turns a const dxf_info& into a new dxf_info by value. I prefer a lambda over a virtual interface or function pointer: it can capture the map by reference, and the helper can stay a header template. The bulge early-return stays in MapPolyline. The helper must keep allocating through NewPlainItem, still copy the head flags verbatim, and still name the layer with CopyName, so ownership and freeing don't change. Tests should check that a mirrored map negates the bulge, that the flags and layer carry over, that the vertex count and order are kept, and that a bulged polyline under a non-circle-keeping map still returns nullptr.